When a converter is remembered and only one port is listed, the tool refuses to treat that port as the converter if it is any known device that is not the remembered one. A second converter, or a lost one replaced by another model, is wrongly called "not the converter used last". Any lone USB converter should count as the one meant. Only ports that are plainly no converter (Bluetooth, on-board, a built-in modem) should keep the warning.

Today DecideScan sets notTheConverter when there is exactly one port, the count can arm, the port is not the remembered one, and a device entry claims it. Any other model of USB converter falls into that case, so the one-port count stays off and SelectionText says "not the converter used last". The device entry alone is too coarse. I need to know whether the device is a USB converter at all. An instance id beginning "USB\" or "FTDIBUS\" tells me that, unless the removal policy says the device is built in, as a laptop's WWAN modem is. DescribePorts can fill in a flag on PortInfo, and DecideScan can then require that flag to be false.

In this header, the LastUse::NotConverter comment should say "no USB converter" rather than "not the remembered one", and the SelectionText doc should say "no USB converter" rather than "a lone other device". The tests should cover each prefix, letter case, the "no removal" policy, a USBSTOR id, an empty id, and a lone converter of another model.